Opening an ISO image is still slower than it should be. The sector-extent records in the ISO memory manager come in blocks of 1024. Each block is a separate heap allocation, and its pages are faulted in one at a time as records are handed out. The record blocks should come from memory whose pages are ready before use, so that opening images with many files gets cheaper. Freeing everything at once must keep working.

Today NewRecord takes a record from spare_ first. Otherwise, when blockUsed_ reaches kRecordsPerBlock, it pushes a new std::make_unique_for_overwrite array of kRecordsPerBlock records onto the blocks_ vector and hands records out of blocks_.back(). FreeAll clears blocks_. Grouping records into blocks already removed the per-file malloc and free. What remains is page faults: each fresh block is touched page by page as records are carved from it. The project's NodeArena makes the pages of its large blocks present ahead of use, so I want to cut record blocks from one instead. I'll keep the spare_ chain and the 1024-record granularity rather than take each record from the arena separately. Keeping them leaves the recycling logic and the ASAN poisoning of each block unchanged.

The blocks_ vector then turns into a NodeArena member, records_, plus a raw block_ pointer to the newest block. FreeAll now calls records_.FreeAll() and resets block_ to nullptr. It sets blockUsed_ back to kRecordsPerBlock so the next NewRecord takes a fresh block. I still need to check that Take returns memory aligned for _SECTOR_EXTENT. A test should open an image with more than 1024 files, delete and re-add records, call FreeAll, then allocate again, all under ASAN.